The grid and the list box each repeat the same start to message handling: ignoring null messages and disabled widgets, letting the base element see the message, clearing the hover row when hidden, and wheel scrolling. Each also keeps its own hover row. This should live once in the shared scroll-list parent, so the two widgets cannot drift apart.

Today CGuiGrid::HandleMessage and CGuiListBox::HandleMessage open the same way. They return false for a null message or a disabled widget. They pass the message to CGuiElement::HandleMessage. If the widget is hidden, they reset m_hoverRow to -1 and return. Each then has a kWmMouseWheel case in its switch that calls ScrollByWheel. Both classes also declare m_hoverRow and GetHoverRow themselves, even though they share CGuiScrollList, which already owns ScrollByWheel. I will move that opening into a CGuiScrollList helper that reports the base element's result through an out parameter. It returns false when the caller should stop: on a null message, on a disabled or hidden widget, or once the wheel has been handled. The helper writes m_hoverRow, so the field has to move to the base, and GetHoverRow should probably move with it so callers keep working. The helper needs WindowMessages.h for kWmMouseWheel. Both wheel cases then come out of the switches.

One thing needs a look. A wheel message used to break out of the switch and run whatever code follows it. Now it returns straight away with the base element's result. I need to check that nothing after either switch mattered for the wheel. Tests should pin down four things for both widgets. A disabled widget returns false. A hidden widget resets the hover row and returns the base result. A wheel over a visible scroll bar posts the scroll command. Clicks still select rows as before.